The "compile this script and check what it prints" test logic, including its case record and readable test naming, is private to the expression tests. Other codegen test files need the same checks and the same diagnostic output on failure without copying the code.

Right now the expression test file defines ProgramCase (name, source, output) and a PrintTo overload in its anonymous namespace. Its parameterized test body runs runScript and then asserts three things. It asserts that the script compiled, reporting firstError if not. It expects that it ran, reporting runError and the listing if not. It expects the output to equal the case's output, with the listing attached. Any other suite that wants table-driven "prints X" tests would have to copy all of that. I want to move it into the codegen fixture header and source next to runScript, so every test file shares one definition.

PrintTo has to leave the anonymous namespace and stay in tarn::script::compiler, the same namespace as ProgramCase, so gtest still finds it by argument-dependent lookup and names the cases. The header needs <ostream> for the declaration, and the fixture source needs gtest for the assertion macros. expectToPrint returns void, so ASSERT_TRUE only stops the helper itself. That is fine because the expression test body does nothing after calling it. The existing instantiations should still pass with the same case names.